The duplicate search spends too long on its first pass over many files. Each time a file's content is needed, whether for a short key from its first bytes, a full digest, or comparing copies, the digest code opens the file again by its full path and rechecks that it is still the file that was found. The prefix key is a 32-bit hash wrapped in a heap-allocated byte array. Callers should be able to hand over files they have already opened, so that the check is done once. The prefix key should be a fast 64-bit value, so that this pass costs little more than the reads.

Today every entry point in FileDigest that takes a FileRecord goes through openFound. It builds a ReadOnlyFile from the record's path. If the file opens but its id or size no longer matches, it swaps in a closed file built from -1. prefixKey, ofFile(FileRecord) and ofCopies all do this, so each file is opened by its full path at least once per stage. prefixKey then runs qHashBits over what it read and copies the resulting uint into a QByteArray only so it can serve as a map key. On a large tree, the path lookups, the allocation and a 32-bit key are all overhead in a pass meant to be cheap.

The search code is moving to keep open folder descriptors per core and open files relative to them. The check that a file is still the one found, by device, inode and size, belongs at that open, not here. So FileDigest should stop knowing about FileRecord at all. prefixKey takes a ReadOnlyFile reference and reports failure through a bool, with the key as a quint64 out-parameter. ofFile gets an overload on an open ReadOnlyFile, the path version delegates to it, and digestOf folds into that overload. ofCopies takes a vector of unique_ptr<ReadOnlyFile>. The FileRecord include and openFound go away, and QHash is no longer needed here.

For the key I want something faster than qHashBits and 64 bits wide, so that unrelated files rarely share a key. I plan an accumulate loop in the spirit of xxHash. It runs eight 64-bit lanes seeded from a fixed table. Each 64-byte block adds the low-times-high product of the keyed word, plus the word itself, into its lane. At the end the lanes are mixed together with a length-seeded value, and the remaining bytes past the last full block are folded in one at a time. Words are loaded with memcpy because the buffer offset may be unaligned, so I need to check that cstring is reachable. A keyed cryptographic hash would be slower for no gain, since a shared key only decides which files are compared byte by byte later. A collision costs time, never a wrong result.

ofCopies now owns the open files it is given. Entries that are null or not open are reset, so no descriptor lingers for them. If fewer than two readable members remain, it clears the whole vector and returns all-empty digests, closing everything at once. Otherwise the chunk and length vectors are sized from files.size() and the comparison proceeds as before. An empty file still hashes, since prefixKey reads zero bytes successfully and returns true. A failed read returns false.

The duplicate search has to change with this. It needs to open files itself, through per-worker openers, and pass them in. The header comments must describe the new contracts: "not open" replaces "no longer the file found".

The test should pin several things. An unreadable entry gives false from prefixKey, while an empty file gives true. ofCopies with one readable file among three gives empty digests for all. ofFile on an open file gives a digest. Opening a name that was replaced by a same-size file, or opening with a stale size, yields a closed file, and the digest of that closed file is empty.